The loopback server's accept loop hides its "wait briefly for a connection, then give up" logic inside Run. Other loops that listen on a loopback socket and must notice a stop flag need the same bounded wait, so they end up copying the select-and-accept dance. The bounded wait should be available to other callers, with the server behaving exactly as before.

Right now LoopbackServer::Run builds an fd_set holding m_listener and calls select with a 50 ms timeout. On timeout or error it continues, and otherwise it calls accept. The short timeout is what lets the loop re-check m_stop, the deadline and the kMaxConnections cap between waits. None of this depends on the server object except the listener socket, so I am pulling it out into a free function, AcceptSoon, next to ListenOnLoopback. It takes the listener and returns either the accepted client or INVALID_SOCKET. I am declaring it in the header with a comment explaining the 50 ms contract and why a loop that calls it sees its stop flag that often.

Run keeps its own INVALID_SOCKET check. That one check now covers both the timeout case and a failed accept, which the old code already treated the same way by continuing. The select error path (a negative return) also folds into INVALID_SOCKET, same as before. A test should pin down that with no pending connection AcceptSoon returns INVALID_SOCKET after roughly the timeout rather than blocking. It should also check that a connection made to a ListenOnLoopback port comes back as a valid socket. Other loops that currently duplicate this pattern probably want switching over, but those still need a look.